The bootstrapper pulls each update package from a content server in one go, holding the whole file in memory. If the connection drops partway, everything received is thrown away, and a server that refuses looks the same as one that merely lost the line. Large packages on shaky links can fail again and again. Downloads should go straight to disk and resume from where they stopped, retrying the same server and then others. A server that refuses should not be asked again. The test fake services need to support this so the behaviour can be tested without a network.

Today the fake in this test header implements GetFile: it logs the call, can hold the download until the cycle's Cancel, throws a plain std::runtime_error for an unknown file, reports progress 0 and 50, and returns the content in a CMallocedBlock. The real service behind it reads the whole file into memory through PublicContentServerGetFile. A cut connection therefore loses everything, and the caller cannot tell a refusal from a network failure because both arrive as generic errors.

The interface is moving to DownloadFile, which takes an offset, an open platform::CFile and a length-check callback. Each call is one attempt: bytes from the offset go into the file at its current position, the length check runs before the first byte is written, a server refusal throws common::CContentServerRefusal, and a cut or time-out throws a common::CNetworkException. The installer can then keep a part file, resume from its size, and pick the next server on the strength of what went wrong. The fake has to follow that contract closely enough that the installer's retry and rotation logic can be tested against it.

I am replacing GetFile with DownloadFile and adding the offset to the logged call, for example "... from 0", so tests can check which server each attempt went to and where it resumed. A missing file now throws CContentServerRefusal, which I need the ErrorCodeException header for. The length check gets the content's full size before anything is written. To simulate cut connections I am adding cutsAt, a queue of byte positions. Each attempt takes the first one, writes the bytes from its offset up to that position, or nothing if the cut lies before it, and then throws CPeerGracefullyClosedConnectionCommException. Once the queue is empty, attempts write the whole remainder. That means one configured list drives a sequence of partial attempts. I use std::max to clamp the cut to the offset, which is why I am including <algorithm>. Progress is still reported twice, now scaled against the offset. The fnHoldDownload path stays as it is, so cancel tests keep working; its comment should now name DownloadFile.

A failed write to the CFile throws, so a disk problem never looks like success. I am not trying to model partial chunk boundaries. A single Write per attempt is enough, because the installer only needs to see the offset advance.

The tests should cover several cases. After a cut, the next call must carry an offset equal to the bytes already on disk. The finished file must equal the served content. Two failures in a row on one server must move the next attempt to another server. A refusal must drop that server for good, and no server may get more than three attempts. Stale part files must be cleaned up. Existing expectations that match on "GetFile ..." strings need updating to the new call text.